In the gallery, a card for a hidden flight that is shown dimmed does not fade evenly. Because each part of the card fades on its own, the surface, shadow and picture show through each other, and the text block reads as a lighter rectangle on the card. A dimmed card should look like one piece at reduced opacity, in both the light and the dark theme.

Right now `paintTile` sets the painter's opacity to 0.65 for a dimmed position and then calls `FlightCard::paint` straight onto the viewport. Every fill the card draws, including the shadow, the surface, the thumbnail and whatever sits behind the text, is composited at that opacity one after another. Where they overlap, the layers beneath show through, so areas differ depending on how many semi-transparent fills are stacked there. I want the card painted at full opacity into an offscreen ARGB32 premultiplied layer and then drawn once at 0.65. The layer has to cover the tile plus `CardSurface::shadowMargins(m_theme)`, or the shadow gets clipped. It should be sized by the viewport's device pixel ratio so it stays sharp on HiDPI, and the painter should be translated by the negative of the area's top-left. I'll reset the opacity afterward so the selection outline stays at full strength. Undimmed cards keep their direct path. I'll fetch the thumbnail once above the branch.

The test hides the first flight in flat grouping with hidden flights shown, then grabs the viewport in each theme. It compares two pixels of the card surface, one beside the text and one near the right edge clear of the rounded corners, at two heights near the bottom. The sampling must account for the grab's device pixel ratio.